The label controls (TEcLabel and TEcURLLabel) have no tests that show they survive the form resource round trip. A fresh label should write only what differs from its declared defaults. That means its bounds, plus ParentFont = False for the link label, which keeps its own font. Settings such as AutoSize, Rotation, BorderOuter, URL and Visited must read back the same. Older resources still hold an obsolete FrameSides value. Reading one should drop it without failing and without touching the border sides, while nearby properties such as Angle still load. Saved forms depend on this.

The label tests cover painting and link behaviour today but nothing about streaming. Panels, the frame controller and the integer list are getting streaming tests of the same kind, through the shared helpers in support/StreamedText.h: WrittenText, WrittenBytes, ReadInto, TextAsBytes and TextLines. I want the labels held to the same rules. The first rule is that a fresh control writes nothing beyond what differs from its defaults. The second is that older resources still load.

For the default check, comparing against an exact text would tie the test to the order and values of the bounds, which I would rather not pin down. Instead I build each label kind through a unique_ptr and check that Left, Top, Width and Height appear. Then I count the " = " separators: four for the plain label and five for the link label. The extra one is ParentFont = False, which I also look for by name. That catches any property whose default is declared wrong without depending on the exact coordinates. For the round trip I use a TEcURLLabel because it carries the most state. I give it a name, turn AutoSize off, and set Rotation to roCurve, BorderOuter to fsRaised, a URL and Visited. The copy should report every one of them.

For older resources I feed a hand-written stream into a TEcLabel: "FrameSides = [sdLeft]" followed by "Angle = 90". The test has to show two things. Angle still arrives as 90, so the obsolete property is skipped cleanly rather than stopping the read. BorderSides stays AllSides, so the old value is dropped rather than mapped onto the sides. If the labels do not already handle FrameSides this way, or their defaults are not all declared, the label code probably needs a look as well. The includes for memory and the streaming helpers go at the top of the file.